LCELL atoms created through the atom-mod utility's create_atom come back with no output term. Any later step that looks up or connects the cell's combinational output then finds nothing. Newly created LCELLs should already have their output port available, so callers can wire them straight away.

Right now create_atom looks up the atom type and asserts it is not null. It then creates the atom under the parent, sets the VARIANT parameter and records the operation. Nothing adds any terms. For most atom types that may be fine, but an LCELL without its output term cannot be used by helpers like output_of, which probably expect the term to exist for a given port and index. So callers would have to remember to add it themselves, and that is easy to forget.

I'll add the output term inside create_atom, only when atom_type is CDB_ATOM_TYPE_LCELL. It goes on output port 9 at index 0, and I'll give the port number a named constant instead of leaving a bare literal. Doing it centrally keeps every creation path consistent. I still need to check whether any caller already adds this term after calling create_atom, because that would now create a duplicate.

A test should create an LCELL and assert that output_of on port 9, index 0 returns a non-null term. It should also check that a non-LCELL atom gets no extra term.